When the per-user format cache (under XDG_CACHE_HOME) is on a different file system from the output directory, for example in /dev/shm, the check on which files a formula read stops working. latex's recorder file ends up next to the cached format rather than in the private working directory. The check then finds nothing to inspect, so a formula that reads through a symlink out of the output directory is not refused. Warm latex processes that are stopped early also leave stray .fls files in the cache. Reads should be checked the same way wherever the cache lives. Lone runs and co-process jobs should both refuse such reads with the usual message, and no recorder files should be left in the cache.

Right now a warm or format-based latex gets its format through a single -fmt=<path> argument. with_format puts it just after the program name, and warm_latex_invocation puts it before the document, after -no-parse-first-line. latex names itself after the format it is given. Until it knows the job's name, its recorder writes to "<name><pid>.fls", a path relative to its working directory. Since the name comes from the format's full path, that file is created beside the format in the cache. Later latex tries to move it into the private directory under the job's name.

When the cache and the private directory share a file system, that move works and nobody notices. When they are on different file systems the move fails. The private directory then has no recorder file, and the check of what the formula read has nothing to look at, so a read through a link out of the output directory gets through. A spare warm latex that is stopped before it receives a document never gets to the move at all, so its file stays in the cache. Both problems come from the same place: the name latex uses for itself.

The fix I want is to pass -progname set to the format's file name alone, for example formula.fmt, along with -fmt. Then the early recorder name has no directory part and is created in the working directory, which is the private directory, so no move across file systems is ever needed. I'll put this in one helper, format_arguments, declared in the header, and use it in both with_format and warm_latex_invocation so the two paths can't drift apart. The helper takes everything after the last slash, or the whole string if there is no slash. Setting -progname could in principle change kpathsea's program-specific search paths, but no search path in the installation is keyed to either name, so lookups don't change. I'd rather change the arguments latex gets than copy or hunt for stray .fls files afterwards, because that would only patch the symptom and would race with spares.

The order of arguments is fixed: -progname first, then -fmt, in both invocations. The unit test for with_format has to expect "latex", "-progname=formula.fmt", "-fmt=/cache/0123/formula.fmt", "-recorder", "formula.tex". The batch test that counts warm latex command lines currently matches the substring "-recorder -no-parse-first-line -fmt=". That needs to become "-recorder -no-parse-first-line -progname=formula.fmt -fmt=", still at least 9 times.

For a regression test I'll make the cache directory with mkdtemp under /dev/shm. I'll skip the test if /dev/shm is missing or has the same st_dev as the temp directory, and remove the cache when the test ends. A setup hook creates pw.tex in the output directory as a symlink to a secret file outside it. The test does these things:
- It runs a preamble-sharing batch and checks it equals lone runs, passing XDG_CACHE_HOME so the cache is the one under test.
- It checks that a lone run of x\input{pw} exits 1 with the exact message "The formula read '<dir>/pw.tex', which is not a file below the output directory", wrapped in newlines.
- It runs a co-process with four jobs. The two that read pw must get status 1 with that same error, and the other two must get 0 with no error.
- It lists every 16-character entry under the cache's mathrast directory and asserts that no .fls file is left. That covers the spare that is stopped early.

The link_out hook needs somewhere to get the target from, so I'll use a global string. The messages name the output directory, so each one is compared against the message built for its own directory.